The editor's panel colours and icon buttons are wired together loosely. The panel colour IDs live in the editor helpers header. The editor hard-codes its own background fill instead of looking it up. Icon buttons are built with no look-and-feel unless a caller remembers to pass one, and the caller then owns a raw pointer. The transparent button look-and-feel and the main look-and-feel can also still be attached to widgets when they are destroyed. Icon buttons in the main panel, filter and LFO tabs should draw with the editor's transparent button style. Panel colours should come from one shared place. Teardown should leave no widget pointing at a dead look-and-feel.

Today MovraMainComponent fills its background and draws its divider lines with colours from MovraPanelColourIds, which the helpers header declares. addLinkToggle calls makeIconButton with just the link icon and a margin, so the button gets no look-and-feel from the caller and comes back as a raw pointer. The other panels (FilterComp, ModDepthComp, the LFO controls) use the same pattern. The editor sets the panel colours itself and paints its background from a constant, not from findColour.

I am moving the colour IDs into their own MovraColourIds header, so the helpers header only holds helpers. Every panel that includes it switches its references from MovraPanelColourIds to MovraColourIds. In this file that means SimplePanel::paint, the modulation-ring colour in applyColours, and both colour lookups in paint. The IDs themselves should not need to change, though I still need to check where their values now get registered. The editor no longer calls setColour for them directly and instead paints with findColour, probably because its look-and-feel now supplies them.

For the link toggle, I pass editor.getTransparentButtonLookAndFeel() explicitly and take the result from what is now an owning return, releasing it because vantel::Toggle takes the raw button. I prefer making the look-and-feel a required argument over keeping the optional parameter, since the optional form let callers forget it and get default drawing. The release is fine here because the toggle becomes the owner. The risk is at destruction. The base editor deletes the registered widgets after the editor's look-and-feels are gone, so the editor has to strip both look-and-feels recursively from the widgets, drop its own look-and-feel, and strip the transparent one recursively from itself first. That needs a recursive removal helper in the helpers header.

Tests that compared ring colours now include the new header. A test should check that the link button and the tab icon buttons report the transparent button look-and-feel. It should also check that, after the editor is destroyed, no surviving widget still refers to either look-and-feel.